When a school has no timetable, the run today has only the randomised search. It keeps trying until the time limit, then ends without saying why. It also misses timetables that do exist under strict options, such as a limit on last hours or no single-hour runs. The run should be able to prove that a school is impossible, end at once, and name the rule that leaves no timetable. It should also find timetables that the randomised search misses. For a given seed on one thread, the results must stay the same from run to run.

Today the run engine's workers only loop over the randomised solver until a stop or the time limit. For a school with no timetable, such as the Unsolvable fixture, that means the run ends with kTimeLimit or kStopped and only the search evidence to go on. There is no proof and no statement of which rule is to blame. Under strict options the randomised search can also fail on a school that does have a timetable. The missing piece is an exact search. Wired into the run, it can either find a timetable or prove that none exists.

I'm adding a choice of engines to RunParameters: random, exact, or both, with both as the default. With both, the first worker starts with the randomised search and turns to the exact one only after a run of consecutive failed attempts. I count attempts rather than measure time so that a run on one thread with a given seed comes out the same on any machine. Easy schools finish within a few attempts and never reach the exact search, so their output stays as it is. Only one worker runs the exact search, because its state shouldn't be shared. With exact alone, the other workers do not search at all. Each written timetable has to be kept so that the exact search never repeats one. The run also needs a new end, kExhausted, plus an impossibility message in RunSummary for the case where nothing was found.

The new default changes what existing tests mean. NoTimetableEndsAtTheTimeLimitAndRemovesTheEmptyDirectory and StopBeforeTheFirstSolutionLeavesNoDirectoryButKeepsForeignFiles depend on the search never ending on the Unsolvable school. The exact search would prove that school impossible at once, so both tests must ask for the randomised engine explicitly. The CLI tests that need an endless solve likewise pass random as the search, and so does the GUI run-window test that waits for the stop button.

The new tests should pin down three behaviours. First, with both engines on the Unsolvable school, the run must end as kExhausted with nothing found. The impossibility text must begin with the exact search's proven-impossible message and mention the teacher's free hours, and the empty directory must be removed. I'll loop over one and two threads, because the worker that does not run the exact search must not hold the run open or change the outcome.

Second, with the exact engine alone on the ordinary test school, three solutions must each pass VerifyTimetable in finished mode, none may repeat another, and a second run with the same seed must give the identical list. That checks both the no-repeat bookkeeping and determinism.

Third, a generated typical school with the last-hours limit at 2 and no single-hour runs shows why this matters. On seed 5 the randomised engine alone finds nothing within 1.5 seconds, while both engines find one verified timetable within a generous limit. That test rests on the randomised search really failing there, so I assert it, with a message saying so if it ever succeeds. The generous limit keeps slow machines from flaking.